Several Windows GUI source files include shellapi.h directly and call shell functions like DragAcceptFiles, DragQueryFileW, DragFinish, Shell_NotifyIconW and ShellExecuteExW inline. This depends on fragile include ordering and scatters raw Win32 shell calls. All shell access should go through one place.

Right now NativeWindows.cpp includes windows.h and then shellapi.h, with a comment saying the order matters. NativeWindows::acceptFiles calls DragAcceptFiles directly and turns the bool into TRUE or FALSE. The Box drop handling, the notify-icon sender and openWithShell each pull in shellapi.h on their own and call the raw API. So several callers repeat the include-order rule or the BOOL conversions. I'm adding a small Shell.h wrapper under s::gui::win with a shell namespace holding dragAcceptFiles, dragQueryFile, dragFinish, notifyIcon and shellExecuteEx. Then shellapi.h only has to be handled correctly once.

The wrappers take plain bool where that fits. acceptFiles passes accept as is, and notifyIcon returns bool, so the "!= FALSE" moves inside. In Box, the 0xFFFFFFFF count query and the zero-return check must still work, so dragQueryFile has to return the UINT unchanged. Shell.h probably needs to include windows.h itself so that it can be included in any order. A build check should confirm that drag-accept, dropped-file listing, tray icons and shell-open still behave as before.